The wide-string conversion on ZolBaseStringUtility_24_8, wstringFromUString, assumes that wchar_t is 32 bits, and it fails to compile for Windows, where wchar_t is 16 bits. That blocks the Windows build of the kernel and of anything that gets wide strings through it, for example LocalStr::getWStr. On Windows the wide string should be UTF-16, with the code units copied as they are. Elsewhere it should stay UTF-32, as today. The behaviour should be documented, including embedded NULs and what happens to an unpaired surrogate on each kind of platform.

The present code has a static_assert that wchar_t and UChar32 are the same size. It asks u_strToUTF32WithSub for the length, resizes the result, and converts a second time, substituting 0xfffd for anything that has no code point. On a 16-bit wchar_t the assert stops the build. Even without the assert, reinterpreting the buffer as UChar32 would be wrong there. The cause is simply that the conversion was written for one width only.

I'll branch at compile time with if constexpr on sizeof(wchar_t) == sizeof(UChar). In the 16-bit branch I use u_strToWCS with the same preflight-then-convert pattern. When wchar_t matches UChar, ICU copies the code units unchanged, so an unpaired surrogate survives. That is fine, because UTF-16 wide strings on Windows can carry one anyway. The 32-bit branch keeps the existing call, with the substitute pulled into a named constant so it isn't a bare 0xfffd twice. A runtime branch would work too: outside a template the discarded branch of if constexpr still has to compile, and both branches compile on either platform. The existing preflight already passes an explicit length, so embedded NULs are kept. Both branches return empty when ICU fails, as now.

The header comments for wstringFromUString and LocalStr::getWStr still say "UTF-32 where wchar_t has 32 bits". They need to state both platforms and both surrogate outcomes. The tests should pin down three things: an embedded NUL round-trips through "a\0b" with length 3; a lone 0xD800 between 'x' and 'y' comes back as that code unit when wchar_t is 16 bits and as U+FFFD otherwise; and the existing non-ASCII case with a surrogate pair still passes on both platforms.